The Schannel client context asks for more than the code actually uses. Besides the stream, confidentiality and sequence/replay detection we rely on, it also requests extended error (alert-on-failure) behaviour. The request should list only the properties the connection really depends on.

RequestFlags is what every context asks Schannel for. Today it holds sequence and replay detection, confidentiality, allocated memory and stream mode, plus ISC_REQ_EXTENDED_ERROR. The comment says the last one is there for "alerts on failure". With that flag set, Schannel can hand back an output token when the handshake fails, and the caller is then expected to send it to the peer and free it. I need to check whether the handshake loop handles output tokens on its failure paths. If it doesn't, those buffers may go unsent and unfreed. If the code compares the returned context attributes against RequestFlags, an extended-error bit that doesn't come back could also count as a mismatch.

I'd rather remove the flag than add alert handling to every error path. Nothing in the connection depends on the peer getting our alert; a failed handshake just closes the socket. I'll rewrite the comment to describe the remaining flags, so it no longer promises alerts. A test should check that a handshake against a server that rejects us still fails cleanly with the original error and leaves no allocated token behind. A normal handshake and data exchange should behave as they do now.